A retrieve in the order window replaces the current configuration as soon as all 18 replies arrive, before the user has pressed anything. The retrieved configuration should be applied only when the user presses the retrieve window's OK, with unsaved changes asked about first. Cancel, Esc or the close box should leave the configuration untouched.

Today the retrieve step in Workspace applies what was read once all 18 replies are in, including after a status error, after asking about unsaved changes. The order window's RokBtnClick only runs the class editor hook and accepts. So the user's OK comes too late to decide anything, and Cancel cannot undo a retrieve. I am adding a pure virtual acceptRetrieve to the actions interface, next to retrieve and closeOrderWindow. It returns bool: false when the user keeps the current configuration at the unsaved-work question. RokBtnClick then returns early, and the window stays open. I am also extending the closeOrderWindow comment to say that a retrieve not taken with OK is dropped.

I prefer this to keeping the apply step inside the retrieve step because the prompt belongs to the user's decision, not to the end of the transfer. dnpcfg still applies and saves the retrieve directly. Workspace keeps what was read, and its caption, until OK is pressed. The reply-input test helper now calls acceptRetrieve before it compares the configuration. A test should pin down that nothing changes until OK, that OK refused leaves the window open, and that a close without OK drops the retrieve.